The program that writes the fuzzing seed corpus produces seeds for index loading, StarDict index parsing and StarDict articles, but it writes nothing for the Littré harness. That harness starts from an empty corpus, so it spends its time finding the input layout before it reaches the markup parsing. I want a seed for it, laid out the way the harness reads its input: a word index and its article file, with the index's size first. The articles should be realistic Littré-style entries with the formatting and accented French found in real ones.

The generator builds a map from seed path to bytes. It fills it from helpers such as Gzip and IndexStarDict and from the earlier index and articles values. Then it writes each entry under the output directory and treats an empty byte vector or a failed Ecrire as a failure. The Littré harness gets no entry, and that is the gap. The harness input is probably a two-byte big-endian length, then a StarDict index of that length, then the article bytes. The seed has to match that framing or the fuzzer will take a long time to find it.

I'll add a helper next to Gzip that builds two articles. The first is longer. It has the pronunciation in italic small, a bold "1°" sense marker, quotation spans in the blue, red and olive foreground colours, and an ÉTYMOLOGIE heading in bold big. The second is short, and its headword has a comma and an accented capital. I'll build the index with the existing AjouterEnregistrementStarDict, so the offsets and sizes come from the content as it grows. That is better than hand-writing the index bytes. The length prefix is the high byte, then the low byte of index.size(). For the loop bound I'll use std::size over the article array, which needs <iterator>. One literal needs care: after the \xC3\xA9 escapes, the final "e" of "brûlée" has to be written as \x65, because a plain "e" right after \xA9 would be read as part of that hex escape.

The index stays far under 65536 bytes, so two bytes are enough for the prefix. The helper never returns empty, so the emptiness check in main will not flag it. The entry goes in at "littre/essai". The check to make is that the written seed reaches the harness's article parsing and does not get stopped at the index-size or offset checks.